The parsing and string helpers are laid out differently from the rest of the sources. Some loops keep their body on the same line, one function is squeezed onto a single line, and one comparison runs long with its return tacked on the end. The code should be reformatted to the project's usual layout, and nothing it does should change. With a consistent layout, later diffs show only real edits, and the helpers read the same way as the neighbouring geometry code.

These helpers work correctly but are laid out loosely. `lowered` and the space-skipping and digit-scanning `while` loops in `convertNumber` have their bodies on the same line. `ParseNumber` is a whole function on one line. In `equalsIgnoreCase`, the `foldCase` comparison runs well past the width of the surrounding lines because `return false` sits at its end. Short `if` statements with a trailing statement, such as the size check in `equalsIgnoreCase` and the sign check in `convertNumber`, already match the style I want, so they stay as they are.

I want the layout to match what the formatter produces, not to fix only the lines that catch my eye. Other files get the same treatment: the vertex-code helpers, the aligned constant comments, and the loops and long `throw` in the dual construction. If I hand-tune a few spots, the next formatter run will churn them again. Nothing here should touch identifiers or logic. The mixed naming, for example `CommaToPoint` next to `convertNumber`, is out of scope.

The one risk is brace-less bodies. When I move a loop body to its own line, it must still be the only statement the `for` or `while` controls. That matters most inside the `digits` lambda, where `++i` has to stay under the scan loop or `i > from` breaks. No new test targets formatting. The existing parsing tests should still pass, since decimal-comma conversion, whitespace skipping, sign and digit scanning, and case-folded comparison all behave exactly as before. A formatter check over the file should report no remaining differences.